When another device saves the same record more than once at the same time as this one, the Resolve Conflicts dialog shows one row per conflict copy, so a single record appears several times. Resolving one row (say, keeping a copy) leaves the other rows pointing at a record that has already changed. This is confusing and error-prone. Each record with conflicts should appear only once. The user should be able to pick which copy to compare against and keep. Keep Record, Keep Copy and Merge should settle all copies of that record at once, with every set-aside version moved to Conflicts.

Right now the dialog holds a flat m_copies list. fillRecords makes one list item per copy, and its tooltip is that copy's file name. selectedCopy indexes m_copies by the current row. resolveSelected runs ResolveConflict on that single copy, removes it from m_copies, and bumps m_resolved. If a travel has two conflict copies, you get two rows with the same title. After Keep Copy on one of them, the other row still describes a conflict against a record that has just been replaced. The user has to do it again, and the second choice is made without seeing the first. The flaw is the flat list: nothing ties copies of the same record together.

I want to group the copies in the constructor by folder plus recordName, keeping one QList<ConflictCopy> per record in m_groups. Inside each group I sort newest first by `when` with a stable sort, so equal timestamps keep their arrival order. The row then shows the newest copy's engine and date, plus a "(%n copies)" suffix when there is more than one. The tooltip joins all copy names with newlines. I could have kept m_copies and filtered on the fly, but every index in the dialog would then need a group lookup. Grouping once is simpler.

To choose a copy, I add a combo box above the differences. It lists engine and date for each copy, with the file name as that item's tooltip, and it is disabled when there is only one entry. Changing the record row refills the combo. Changing the combo redraws the differences. Both refills sit under a QSignalBlocker so clear() does not fire showSelected on an empty state, and I call showSelected explicitly once at the end. selectedCopy now needs both the row and the combo index, with bounds checks on each. Merge's label switches to "Merge All" when more than two versions take part. The tooltips and the intro text move to plural wording.

Resolving a group needs an order. For Keep Copy, I move the chosen copy to the front, resolve it as Copy, and then resolve the rest as Record. They are set aside against what the kept copy left behind, so they go to Conflicts. For Keep Record, every copy is resolved as Record. For Merge, each copy is merged in turn into the record. I need to check in ResolveConflict that repeated merges build up correctly and that each call moves the right files into Conflicts without name clashes. After each success I remove the first element and increment m_resolved, so resolvedCount counts copies, not records.

If one step fails partway through, the copies already settled are gone from the group. I inform the user and refill, so what remains still shows and can be retried. When the loop finishes, the whole group is removed at the current row. The combo and selectedRecord both rely on currentRow, which fillRecords clamps.

The existing test helper matches a row's tooltip against a copy name. It has to split the tooltip on newlines now. The test should add a second, newer copy of the same travel. It should then check that there are still three rows, that the combo has two entries, that the newer copy's title shows first, and that switching to index 1 shows the older one. Keeping that older copy must send both the old record and the newer copy to Conflicts, and resolvedCount must reach four.